The C++ sources in this project (the GUI test, the startup tests, the settings code and the main window) no longer follow one consistent layout. Some single-statement `if`s sit on one line and others are split. Some one-line function bodies are kept inline while others are not. A few call lines run past the column limit. I want every file to look the way the project's formatter settings say it should, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

Right now the code mixes two layouts. In the window test, guards like `if (!box)` followed by `return;` on the next line sit alongside code that elsewhere keeps such guards on one line. Tiny functions such as `haveDisplay`, `MainWindow::~MainWindow` and `MainWindow::about` are written as one-liners. The `EXPECT_NE(out.find(...), std::string::npos)` checks and some `writeFile` and `fprintf` calls run past the line limit. The cause is simply that the files were formatted under different rules from the ones the formatter now applies. Anyone who runs it on a file they touch gets unrelated reflow mixed into their change.

I want to reformat whole files with the formatter rather than fix lines by hand. That gives one layout-only change now, not churn spread across later feature work. The rules I expect are these. A brace-less single-statement `if` goes on one line. A function body always gets its own block. Long argument lists wrap at the column limit, continuing under the opening parenthesis, or breaking after `=` or after the first argument when that fits better. Loop bodies such as the `while (...) ++k;` skips and the `for` over `topLevelWidgets()` stay on their own lines. Braced `if` blocks like `if (!buffer)` stay as they are.

Nothing about behaviour should move. Every condition, return value and message string stays identical, including the `GTEST_SKIP` text and the `modelList.txt` error message, even where the call now wraps. For checking, I rebuild and run the existing Startup and Window tests unchanged. Then I run the formatter again in check mode across all sources, to confirm it reports nothing more to rewrite.